The Wilson score interval should be exact at the extremes. When no trials pass, the lower bound must be exactly 0. When every trial passes, the upper bound must be exactly 1. Today floating-point rounding can leave these bounds slightly off, for example just above 0 or just below 1. Any check that compares these bounds can then reach the wrong verdict.

WilsonInterval computes centre and half from p, n and z. It returns centre − half clamped at 0 and centre + half clamped at 1. At passed == 0, p is 0 and the lower bound is mathematically 0. The same holds for the upper bound at passed == trials, where it is mathematically 1. In doubles, though, centre − half need not cancel to exactly zero, and centre + half need not reach exactly one. The clamps only catch overshoot past 0 or 1, never undershoot, so a bound can land a hair inside the interval.

Rewriting the expressions would not guarantee exact cancellation. Instead I special-case the two ends and keep the clamped formula everywhere else. One special case is passed == 0, which sets the low bound to 0.0. The other is passed == trials, which sets the high bound to 1.0. The two can both apply only if passed and trials are equal and zero, and whether trials can be 0 here needs a look. Tests should pin exactly 0.0 and exactly 1.0 at the extremes for several trial counts. They should also check that interior intervals are unchanged.